The chatcore host test harness stops at image commands and only prints login-level events. It has no commands for message history, voice calls, secure-chat settings, pop-up messages, typing notices, auto-replies, app messages, marks or notices. It also does not report what the voice side sees when the user id is set or the session resets. Please extend the host so these features can be driven from a script and their effects show up as printed event lines.

Today the host reads commands line by line and prints one line per event. For the script "id, setuid 42, reset, punch, punch, quit", the output is loaded, module, setuid, logincode, reset, the two punches and then released. Help lists commands only up to "imgcheck URL". I want to add a family of commands for history, voice, secure settings, pop messages, typing, auto-reply, app messages, marks and notices, and list each one in help with its argument shape. The voice side also has observers, and they probably get told about the user id and about resets. Printing those notifications makes the wiring visible.

Because the voice observer output interleaves with the existing events, the exact expected sequences in the other tests have to change. On setuid, "voicemyuid uid=42" should print just before "setuid uid=42". A bad-argument run that ends with setuid 4294967295 should also print "voicemyuid uid=4294967295". A reset should reach the voice observers twice, once from the module and once from the login's logout. So "voicereset value=1" appears twice, before "logincode code=24". That duplication looks odd, so I'll leave a comment in the test saying where each copy comes from. The tests should pin down this exact ordering and the full help list. That way a missing command or a change in notification order is caught.